The real-size window (key generation at full size, encrypting a text with the big key, and the factoring race) shows its results only in its panels. When the program runs with --adim-adim, the other windows write a step-by-step account, but this one writes nothing. Each finished action here should add a short section to that step account. The sections should give sizes and counts, such as bit lengths, digit counts, squarings and multiplications, and whether ciphertexts match. They should not print the numbers' thousands of digits. All texts are Turkish and translatable.

Today the texts namespace for the real-size window holds only what the panels display. The last entry is the verdict for 2048 bits, which gives the estimated core-years for factoring. The window wires KeyPanel::keyMade only to hand the key to the text panel. Nothing reaches the step sink that --adim-adim feeds. So I need both the strings and the wiring. The wiring goes in the window: an explainWith helper calls a builder only when m_sink is set. The section builders probably go in a new RealSizeExplanation unit, with keySection, textSection, textRefusedSection and raceSection. Building only when a sink exists matters because those builders may do real work on big numbers.

I am keeping every sentence in this header, next to the existing realsize texts, and routing each through RSA_TEXT with the "rsa" context so translators can find them. The placeholders use {0}, {1} and {2}, matching the verdict string. Each gets a comment saying what it receives, because a translator cannot tell from "{0} bit" whether it means the bits of a prime or of n. For the key section I report the prime size, plus the bits and digits of n. I avoid printing n itself, since at real size the point is that the digits are unreadable. The power intro explains square-and-multiply. It says there is one squaring per bit after the first and one multiplication per later 1 bit. The table headings (Üs, Bit, Kare alma, Çarpma) and the row labels for e and d are separate short strings, so the builder can lay out a table rather than a sentence.

For the text section, the builder has to be fed yes or no for the two "aynı mı?" questions. Those words probably already exist elsewhere, or need adding, and that still needs a look. The allBack sentence asserts that all four ciphertexts decrypted, so the builder should use it only when that is true. The refusal path uses the panel status instead. raceMeasured names FLINT's quadratic sieve and says the timing covers only the factoring. That has to stay true of the race code.

Tests should check a few things. The key section shows bit and digit counts and no long digit run. The squaring and multiplication counts match a hand count for a small exponent. The race section shows the point count and the smallest and largest bits. With no sink set, nothing is built.